When an option value or option name is wrong, tallyhawk answers in parser-speak. It prints a usage line plus "tallyhawk: error: ...", or internal field names like refresh_rate and filter_models, "Monitor failed:", quoted values, and vague bounds. It gives no hint for a mistyped option or time zone, and date formats are probably not checked at all. Each usage error should be one line. It should name the option as typed, show the value and say what is allowed or what was probably meant. It should exit with the mode's usage code.

Time zones should appear under their canonical names. Report views, output forms and data paths should not be carried into later runs as remembered settings.

Today a rule violation becomes a RuleError whose text the caller prefixes with the settings field name, so users see "plan: ..." or "refresh_rate: must be an integer from 1 to 60, got '0'". Parser failures reuse argparse wording ("unrecognized arguments", "expected one argument", "ignored explicit argument") and are wrapped with Settings::usage_line() and "tallyhawk: error:". The main entry adds "Monitor failed:" and exits with 1 for a bad value outside --once. Only the choice lists and number ranges among these texts tell the user what to type instead. The field names are internal and differ from the option names, for example filter_models versus --filter-models.

I'll keep the prefix but make it the option as typed, such as "--refresh-rate:". Then I'll make each message carry its own guidance. integer_in and real_in currently take a bound text and add "an integer" or "a number" themselves. I'll have them take an allowed phrase in the user's terms instead, such as "a whole number of seconds from 1 to 60" or "an hour of the day from 0 to 23", and print the raw value unquoted. Keeping the ranges inside the helpers while adding a units word on the side would still leave "integer" in front of people. Passing the whole phrase is simpler. Log level gets its full list of allowed values. The blank data-paths error echoes the value it got.

Time zones need a suggestion. checked_timezone will append a hint built from the closest real zone names, up to three, within an edit reach of max(3, length/3). That way "europe/warsaw" and plain "Warsaw" both lead to Europe/Warsaw. Something hopeless like "Mars/Phobos" gets fixed examples instead of noise. Unknown options get the same treatment against the option list. "--pla" and "--refersh-rate" suggest the real names, and "--no-plan" suggests --plan. With nothing close, the message points to --help. "--bogus=1" must report only "--bogus". A missing value shows an example, such as "--plan custom" or "--reset-hour 9". A switch given "=value" says it takes no value. Date formats get checked directive by directive. %Q, time directives like %H and a trailing lone % are rejected with a list of date directives. %%, %F, %e and plain text must still pass.

Exit codes need care. All these errors become a single line on stderr with nothing on stdout and no runner called. The code is 2, or 30 under --once, even when --once comes before the bad option. This holds for report views too, such as --view entries with a bad timezone.

Zones should display canonically. The header currently lowercases the zone, so "America/New_York" shows as "america/new_york". TZ values like "etc/utc" or ":europe/warsaw" should resolve to "UTC" and "Europe/Warsaw", both when displayed and when saved. Last-used params probably remember too much today. Only display preferences belong there. A report view should not replace the saved display view, and when none was saved before, the default realtime should be written. Output, compact, once and data_paths should never be saved. A saved file that holds them, or holds a report view, should have each one ignored with its own notice and be rewritten clean.

Tests should pin every message exactly, including the =value forms and the accepted date formats. They should check that saved warnings use the new wording without the option prefix. In main, they should cover exit codes per mode and that stderr holds exactly one line. The header tests need updating to the canonical zone names.